The registration test's expected module set only covers the switches and RPM gauges. The engine gauges (TGT, pressure, oil, fuel flow, and the fuel gauge) are now built as modules too. The expected set needs to include them so the test catches any that are missing or unexpected.

Right now expected_modules() builds its set from vk4::switches::members and vk4::rpm::members only. The test probably compares that set against what the host actually loads. Once the other engine gauges register as modules, the expected set no longer matches reality. The test would either fail on extra modules or, if it only checks a subset, quietly ignore gauges that never get registered.

I'll keep the existing pattern: include each gauge header and loop over its members table, adding every name. That way the expected names come from the same tables the gauges use, rather than a second hand-written list. The fuel gauge is the exception. As far as I can tell it has no members table to iterate, so I add "vk4_fuel" by name. That literal needs checking against the name the fuel module really registers under. Since this is a set, a name that shows up in two tables collapses into one entry. The test should pin down that the expected set and the registered set are exactly equal.